Every POST the server accepts is handed to the worker queue, even when the answer is cheap enough to compute at once. For small requests, that hop to a worker and the suspend and resume of the connection add latency and use worker slots for no gain. Routes should be able to register an optional quick handler alongside the normal one, through `HttpServer::post`. For small bodies it answers on the spot and may decline, in which case the request goes down the normal path unchanged. Delayed replies, error replies and memory accounting must behave as they do for queued requests.

Today a route maps a path to a single `Handler`, and `Request` keeps a pointer to it. `dispatch` always marks the request `Queued`, moves the connection into `Phase::Working`, bumps `inFlight`, suspends the MHD connection and enqueues it. A worker later calls the handler. If the reply carries a `notBefore` in the future, the worker pushes it onto the timer set under `timerLock` for the watchdog to resume. Nothing can answer without that round trip.

I'll replace the single handler with a small `Route` holding both the `Handler` and an optional `QuickHandler`, and point `Request` at the route. `post` takes the quick handler as an extra argument, and the routes map stores `Route`. The quick handler returns a bool that says whether it answered, filling `r.reply` when it does. In `dispatch` I set `bytesIn` first. Only when the route has a quick handler and the body is within `limits.quickBody` do I try it. Only if it declines, or isn't tried, do I fall through to the existing queued path, so `state = Queued` moves below that attempt. An alternative would be a flag on the ordinary handler saying "run inline", but then a handler couldn't decide per request. A decline that leaves the full work to a worker is what makes this safe to offer.

A quick handler may decline after partly filling the reply. So on decline I give any `counted` bytes back to `memory` and reset the reply, leaving the slow handler a clean slate. If it throws, I treat that as answered with an `EServerError` result and a body from `refusal` when one is set, mirroring the worker's catch. When it answers, I drop the body, reset `req.prepared` and release the share, as the worker path does after the handler. `prepared` is probably state a handler builds while decoding. Since it now outlives more paths, I also reset it after the worker's handler call and in the `busy` fallback when `enqueue` fails, so nothing decoded lingers.

A quick reply can still carry a future `notBefore`. The connection then can't be answered yet, so I do what the queued path would: mark the request `Queued`, enter `Working`, increment `inFlight`, suspend, and hand it to the timers. This mirrors the queued path's bookkeeping, so whatever `resume` does on that path should apply here too, though that still needs a check. The timer insertion now has two callers, so I pull it into `holdBack`. Otherwise I mark the request `Answered` and call `send` with status OK, the body, and the counted bytes exchanged to zero so the accounting passes to `send`.

The connection-limit bookkeeping (`asked`, `unlinkWaiting`) stays ahead of both paths, so a quickly answered connection is treated the same as one that got queued. `dispatch` returns the result of `send` when answered at once, and `MHD_YES` when held back.

Tests should pin down several cases. A small body with a quick handler that answers gets its reply without a worker running. A decline reaches the normal handler with the request intact, and the memory the quick handler counted is returned. A body larger than `quickBody` never calls the quick handler. A throwing quick handler yields `EServerError`. A quick reply with a future `notBefore` is not sent before that time. Routes registered without a quick handler behave as before.